The PackageKit removal tests each point the global freedesktop layout at their temporary tree by hand in SetUp and undo it in TearDown. The home folder sits beside the fake system root instead of inside it, so a settings folder lives at "home/.config/…" and not where a real user's would. Any test that forgets the reset leaks the layout into later tests. I'd like these tests to get a correctly laid-out fake system, with home under the root, from their fixture tree alone. They should keep checking the same things: only the named package is asked for, and its leftovers go only once it is removed.

Right now the fixture holds a swtest::FixtureTree. SetUp calls ORLayout::set with Kind::Freedesktop, passing tree.folder("root") and a separate tree.folder("home"), and TearDown calls ORLayout::reset after engine().startOver(). So the layout is process-wide state that each test switches on and off by hand, and the fake home sits outside the fake root. The per-app settings are written to "home/.config/<name>/settings", and the assertions look for the leftover at "home/.config/editor".

That split doesn't match a real system, where the home directory is under the root. It also puts the burden on every test file to pair set with reset. A sibling PackageKit discovery test has exactly the same SetUp/TearDown pair, so the duplication is real. I'd rather have the tree own the layout: a support type, swtest::LayoutTree, that probably installs the freedesktop layout when it is built and removes it when it is destroyed. Then the member's lifetime bounds the global state, and TearDown only needs startOver. I'll still check that LayoutTree actually does the set and reset, and that its home is "root/home/me". I'm assuming both from how the paths change here.

Another option is to keep FixtureTree and pull the set/reset into a shared base fixture. That still leaves home outside root, and it adds an inheritance layer the parameterised ARemovalThatDoesNotGoAhead already sits on. Folding it into the tree type is simpler, and both test files switch the same way. The ORLayout include goes away from this file because nothing here names it any more.

The concrete edits are these. The member type becomes LayoutTree. The settings path becomes "root/home/me/.config/<name>/settings", and so do the leftover and exists checks and the settings path in the refused case. The snapshot calls change from tree.root() to tree.root, which suggests LayoutTree exposes root as a member rather than a method. I need to confirm that, along with isValid, text, file, path, exists and folder having the same meaning. FreedesktopSystem takes the tree in the sibling file, so it probably accepts LayoutTree now too.

There is one edge case around order. ORLayout was set inside SetUp, after the tree existed. With the tree as a fixture member, the layout is live before SetUp runs, and it stays live until the member is destroyed after TearDown. So engine().startOver() still runs with the layout in place, which is fine. The refused-row test asserts left.keys() equals {settings, self} in that order. Moving settings under "root/home/me" changes how it sorts against "root/usr/share/…". "home" sorts before "usr", so settings still comes first, but I'll confirm the map's key ordering holds.

The tests themselves should pin down the same behaviour as before. In the success case, two items are removed with no failures. Only the settings folder vanishes, and it goes to the Trash, while the package's .desktop file stays because it is PackageKit's business. delSize equals 3000 plus the 7 leftover bytes, and SetHints is called with interactive=true. In the refused cases, nothing vanishes, and both the settings folder and the package entry are reported with the expected reason. Those tests now also check that leftovers are found under a home nested in the root.